The pixel watcher that times when a pane's pixels change on screen is attributing time that is not the pane's. Each check reads the watched area back from the X server over the socket. On a busy machine that read is slow enough that it lands after the page engine's frame, and the recorded change time is then taken after the read finishes, so the figures charge the readback delay to the pane. The measured change times should reflect when the server actually drew, and reading the pixels should no longer be slow enough to skew them.

Right now `PixelWatch` sets up a damage object on the window, and its `run` loop drains damage events and calls `XDamageSubtract`. It then calls `hash()`, which does a plain `XGetImage` over the area, hashes the bytes with FNV, and destroys the image. If the hash differs from `last_`, it pushes `Clock::now()` into `changes_` under the mutex. The timestamp is taken after the whole readback, so the time recorded is really "the moment our read completed", not "the moment the pixels appeared".

There are two causes and they compound. First, `XGetImage` moves the whole area, possibly megabytes, through the connection's buffer. That takes many round trips between the server and this thread, and under load those exceed a frame of the page engine. Second, the timestamp is placed after that read. So I want to fix both. I'll take the time at the point the damage is known, which is right after draining and subtracting and before hashing. The server only reports damage once it has drawn, so whatever the hash then finds was already on screen at that instant. I'll also make the read cheap by using MIT-SHM where the server supports it.

For the shared path I'll add an `attach_shared_image()` called from the constructor once damage is created, before the first `hash()`. It checks `XShmQueryExtension` and gets the window's visual and depth with `XGetWindowAttributes`. It then creates an image with `XShmCreateImage` sized to `area_` and allocates the segment with `shmget(IPC_PRIVATE, bytes_per_line * height, IPC_CREAT | 0600)`. It attaches that segment locally with `shmat` and with `XShmAttach` on the server, then syncs so the server has really attached. After the sync I mark the segment `IPC_RMID` so it disappears once both sides detach, even if we crash. Every failure path falls back cleanly. If image creation fails I return. If `shmget` fails I destroy the image. If `shmat` returns -1 or the attach fails, I null `image->data` before `XDestroyImage` so Xlib doesn't free memory it doesn't own, and leave `shared_` null. In that case `hash()` keeps the old `XGetImage` path, so servers without SHM, or a remote display, still work.

Inside `hash()`, the shared path calls `XShmGetImage` into `shared_` and returns 0 on failure, just like the existing null-image case. The image is now reused across calls, so the final destroy must only happen when the image isn't `shared_`. The hashing loop itself doesn't change. The image must be sized to the area and not the window, because `XShmGetImage` takes only the origin and uses the image's own dimensions.

Teardown has an ordering requirement. The destructor joins the thread first, and then, if `shared_` is set, it calls `XShmDetach`, `XDestroyImage` and `shmdt` on `segment_.shmaddr`. All of that has to happen before `XCloseDisplay`. I'll declare `segment_` value-initialised and `shared_` null next to `display_`, so the early-return constructor path (no damage extension) leaves the destructor with nothing to free.

A test should pin two things. The first is that a change drawn into the area is reported with a timestamp no later than the damage handling, which means before the hash completes, not after it. The second is that hashes stay stable and equal between the shared and fallback paths for unchanged content. A case with SHM unavailable should still record changes. It would also be worth checking that repeated `hash()` calls don't leak images.